Communication ports can only be created with a name, cookie, callbacks and a connection limit. There is no way to attach a security descriptor at creation time, as the real kernel API allows through object attributes. Drivers that build a descriptor for their port therefore cannot pass it along, and tests cannot confirm what protection a port was given. I want port creation to accept optional object attributes and a security descriptor, and to keep whatever was supplied with the port. I also want a way to read that stored descriptor back by port name. Existing callers must keep working unchanged.

Right now the single `CreateCommunicationPort` checks its arguments, takes the registry lock, rejects duplicate names with `STATUS_OBJECT_NAME_COLLISION`, and stores a new `ServerPort` in the registry. Nothing about access control is kept on the port, so a descriptor the caller builds has nowhere to go. I'll add an overload that also takes an attributes word and a `const SecurityDescriptor*`. The old signature becomes a forwarder that passes `kObjKernelHandle` and a null descriptor, so existing callers behave as before. The attributes value isn't used yet, so I leave that parameter unnamed.

I could keep a pointer to the caller's descriptor, but the caller owns that memory and may free it. So I copy it into a self-relative blob held in a `std::vector<std::uint8_t>` on `ServerPort`. I do this with the usual two-call pattern of `MakeSelfRelativeSecurityDescriptor`: first with a null buffer to learn the length, then with a buffer of that size. I ignore the status of the sizing call, since it is probably a buffer-too-small status by design. I check the status of the second call and return it on failure. All of this happens before the registry lock is taken, so no partially built port is ever inserted and the lock isn't held during conversion. If no descriptor is given, the vector stays empty, and that emptiness is the "none" marker.

For reading it back, `QueryCommunicationPortSecurity` looks up the name under the registry lock and returns `STATUS_OBJECT_NAME_NOT_FOUND` if the port is missing. Whenever the port is found, it reports the stored size through `needed`, and returns `STATUS_BUFFER_TOO_SMALL` when `length` is short. It copies only when the blob is non-empty, which means a port with no descriptor succeeds with zero bytes even when `buffer` is null. Since I use `memcpy`, I need to check that `<cstring>` is already reachable. The header declaring these functions also needs the new overload and the query, and that still needs a look.

Tests should cover several cases. A port created through the old path reports zero needed bytes. A port created with a descriptor reports a non-zero size and returns bytes that match a separate self-relative conversion. A short buffer gives `STATUS_BUFFER_TOO_SMALL` along with the right `needed` value. An unknown name gives not-found. Duplicate names still collide under the new overload.